Saving a plain file replaces it by writing a temporary sibling and renaming it over the target. That temporary is visible and named after the target with a suffix. If the process is killed mid-write, the stray file stays behind in the user's folder indefinitely. If the write runs into the file-size limit, the process can die instead of reporting a write error. Also, the replacement may not survive a crash right after the save returns. Saving should leave no visible debris, report size-limit failures as ordinary write errors, and make the completed replacement durable.

Right now `createTemporaryBeside` builds its names as the target path plus ".tmp-", the pid and a counter, and opens them with O_EXCL. Then `replaceFileContents` writes the contents, copies the existing mode with fchmod, and renames the temporary over the target. It unlinks the temporary only on the failure paths it sees itself. So if the run is killed while writing, the ".tmp-" file stays next to the user's document, fully visible. Nothing cleans it up. The next run never reuses the name, because O_EXCL plus the counter always skips to a fresh one. Also, nothing syncs the containing folder after the rename, so the rename may not survive a crash.

I'll make the temporary a hidden file. The name becomes a leading dot, the target's filename, ".sxsave-", then pid and counter, placed in the target's parent directory using std::filesystem. This keeps it in the same folder, so rename stays a same-filesystem move. I'll keep the O_EXCL loop so a leftover from a killed run is never reused. Around the write I'll hold a `platform::UnfinishedFile` guard on the temp name and call `platform::reportFileSizeLimitAsWriteError()`, both from "platform/unfinished_files.h". I expect these register the file for removal if the process dies, and turn a file-size-limit signal into a failed write, but I still need to check how that header implements them. After a successful rename I'll open the parent folder with O_DIRECTORY and fsync it. If the path has no directory part, I'll open "." instead. A failure to open or sync the folder is ignored, because the data has already replaced the target.

Tests should pin down these points. The temp name starts with a dot and sits in the target's directory. A bare filename with no directory still works. The mode copying and the unlink-then-throw on write or rename failure behave as before. Exceeding the size limit should give a write error, not kill the process.